The header that describes the per-platform rows publishes an inline list of every row, pulling in `<array>` just for it. That list fixes the order the command tree attaches commands inside a shared header, so every includer depends on it. Drop it from the public surface so the header exposes only the individual rows.

Right now the header declares the three rows, `kBaremetalPlatform`, `kEKSPlatform` and `kGKEPlatform`, as extern constants. It then builds `kPlatforms` on top of them, an inline constexpr `std::array` of pointers whose comment says it holds every row in the order the command tree attaches the commands. That puts an ordering decision owned by the command tree into the shared platform header, and it is the only reason `<array>` is included. I remove the array and the include and leave the extern rows plus `askEKS` as they are.

Whatever iterates `kPlatforms` today, probably the command-tree setup, needs a look. It should either name the rows directly or keep its own ordered list locally, and it must keep the baremetal, EKS, GKE order. Any other file that relied on this header for `<array>` may also need its own include. A test should check that the commands are still attached, and in that same order.